Prefix-matching filters on large string columns run a walk over the column's cached byte order, and every walk binary-searches that order again for where each first byte begins. Those places never change while the order stays the same, yet each new filter run, and each constant tested against the same column, searches for them from scratch. I want those first-byte positions kept alongside the cached byte order and reused by later searches, with no change to which records match. This matters because filters over big tables are re-evaluated often, and the repeated top-level searches are wasted work.

Today `Walk::LowerBound` is a plain binary search over [lo, hi) for the first place whose byte d is at least b, reading bytes through `order_`. The walk starts with `Run(0, count, 0, true)`, so at depth 0 it searches the whole order by first byte. Nothing it learns there outlives the call. `CollationRanks::ByteOrder` already keeps the order itself between runs, so each later search over the same column pays again for answers that could be kept.

My plan is to keep a 256-entry table with each `OrderEntry` in `CollationRanks`. When an entry is built it is filled with a "not noted" sentinel. `ByteOrder` can hand out a pointer to it through an optional out-parameter, and `FindPrefixMatches` gets an optional `firstByteStarts` argument that it passes into `Walk`. In `LowerBound`, when d is 0 and the table is present, I read the slot for b. If it is still the sentinel, I fill it by searching all of [0, count_). Then I clamp the result into [lo, hi). The clamp is correct because the whole order is sorted by first byte: the lower bound over the full array, clamped to any subrange, equals the lower bound within that subrange. That also covers depth-0 calls that may already have narrowed lo. I move the existing loop into a separate `Search` helper so both paths share it. For d above 0 nothing changes, because those ranges depend on the constant and are not worth keeping. An alternative is a table private to one walk, but that only saves work within one search. Here the gain comes from sharing across searches.

Some edge cases. The sentinel is all ones, and a real start is at most count, so the two cannot collide for realistic sizes. The table lives and dies with its order entry: entries are rebuilt when the record count changes, and a fresh entry starts with the sentinel even when its order comes from the disk cache. `LowerBound` stays const but writes through the stored pointer. Writing into the cached table probably relies on the same table-lock rule that `CollationRanks` documents for using the order, which still needs a check. Defaulting the new parameters to null leaves other callers untouched. `FilterList::AcceptedAtOnce` has to request the table and pass it on.

For the test, the existing prefix-search test should reuse one table for every search over the same order, as the filter does. Each result must still match exactly the records the collator calls equal. That checks that slots noted by one constant answer correctly for later constants.